The FragmentValue helpers are formatted against the project's style. In AsBool, each case label shares a line with its return statement, and As<T> has its template header on a separate line. Bring them in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

AsBool switches on kind. eBool falls through to eInt and tests i != 0. eFloat tests f[0], eObject tests for a non-null object pointer, eText accepts L"true" or L"1", and everything else returns false. The logic is correct, but the one-line case/return pairs do not match what the formatter produces. The As<T> template also puts "template <class T>" on its own line, where the formatter wants it joined with the declaration. Running the formatter on any nearby edit would churn these lines, so I am normalising them now in a change that does only that.

I keep the semantics exactly as they are. The eBool-to-eInt fallthrough must survive the reflow. As<T> still calls GetInterface with T::StaticClassName() and returns null when there is no object. No other code needs to change. No new test is needed, because behaviour is identical and existing tests of AsBool and As should keep passing.